In the report preview window, the Format menu's "Edit style" item does nothing when chosen. It should open the styles editor, so users can change the look of the report they are viewing. Tests also need some way to reach the editor that the item opens.

Today TForm_browser builds the Format1 menu and the Editstyle1 action, but only Print1, Save1 and EXIT1 get connected to handlers. Editstyle1 has no slot, so triggering it has no effect. I want to add an Editstyle1Click handler, connect it in the constructor the same way as the others, and have it create a TForm_Edit_Styles parented to the browser and call Open on it. In the header a forward declaration is enough. The styles editor include goes only into the source file, so the header does not pull in the editor.

I keep a pointer to the last editor. When the item is chosen again, the old editor is deleted before the new one is made, so only one stays alive and they do not pile up. Before the first click the pointer is null. A const StylesEditor() accessor returns that pointer, so a test can check that choosing the item creates an editor, and that choosing it a second time replaces the first one.